An interruption handled on one thread while another thread is making a temporary file can leave that file behind. The file exists before its name is recorded for cleanup, and opening its stream allocates memory, which the handler must not wait on. Interrupted runs should remove every temporary file, including one still being created.

On POSIX, createNew opens the file with O_EXCL and sets its permission bits. It then wraps the descriptor in a FILE with fdopen and hands back that stream, closing and unlinking the file if fdopen fails. The caller records the name only afterwards. So there is a window where the file is on disk but not recorded. I want the caller to hold a window that an interruption on another thread waits out, covering creation plus recording. The handler may have stopped a thread inside malloc, so nothing in that window may allocate, and fdopen allocates. That rules out keeping fdopen inside createNew. I will split it: createNew returns a NativeFile, or kNoFile with error set, and allocates nothing on POSIX. A new streamForNew opens the stream after the window and keeps the old cleanup, closing and unlinking on failure.

The Windows version gets the same split, and the header comment says the no-allocation promise holds only on POSIX. The existing test should now expect kNoFile for a name that is taken. A new test should hold a creation open while removeAll runs on another thread. It should check that the handler waits, that the file is removed, and that no new creation can begin afterwards.